When a spawned program's output uses CRLF line endings, the check for the expected answer line fails: the line comes out as the answer followed by a carriage return and never matches. Both the answer check and the last-non-blank-line extraction should treat carriage returns and newlines the same way, so results do not depend on the platform's line endings.

Right now `Answered` walks the output splitting only on '\n', so a line like the answer followed by "\r" is compared with its trailing carriage return and never equals `kProgramCheckAnswer`. `LastLine` does its own index arithmetic: it strips trailing '\n', '\r' and spaces, then searches back for the previous '\n'. Leading blanks stay in the result, and a lone '\r' in the middle of a line does not count as a break. Two hand-rolled scanners that disagree about line endings are the real cause. Rather than patch each loop, I'll switch both to the `Split` and `Trim` helpers from Platform/Text.h, which probably split on either character of "\r\n".

`LastLine` will then walk the pieces backwards and return the first one that is not blank after trimming. That return value is trimmed on both sides, so leading spaces now disappear. Whatever `Trim` counts as blank (maybe tabs) also decides what is skipped, which is worth checking. Callers of `LastLine` need a look in case they relied on leading whitespace. Tests should pin down that "answer\r\n" counts as answered, that empty or all-blank output gives "", and that trailing blank CRLF lines are skipped when finding the last line.